Picture coding types are passed around the encoder and its tests as bare integers, compared against plain enum constants and used directly in arithmetic such as indexing per-type arrays with `type - 1`. Nothing stops a stray integer from being treated as a picture type, and intent is hard to read at call sites. The encoder and its tests should work with a proper strongly-typed picture type. Only the picture header keeps the numeric coding. Behaviour and the written bitstream must stay exactly the same, and the existing syntax tests must keep passing with the same coverage.

Right now the test file sets `ph.picture_coding_type` directly to `PIC_TYPE_I`, `PIC_TYPE_P` or `PIC_TYPE_B`. Its case tables, `InterCase` and the local `Case` in the skipping test, carry the type as a plain `int`. The tests then do arithmetic on it: `e->frame_pred_frame_dct[c.type - 1]` picks the per-type slot, and the rng seed is `c.f_code * 31 + c.type`. That works because the old `PicCodingType` enum is a plain `int32_t` enum whose values are the MPEG codes 1 to 4.

The header module is moving to a `PictureType` enum class from a foundation header. The old enum goes away. `PicHdr` gains `type()`, `is_type()` and `set_type()` on top of the raw `picture_coding_type` field. The encoder code switches over: `sanitize_decisions` and `fit_f_codes` take a `PictureType`, and `put_picture_header`, `vlc_picture` and `type_index` compare against `PictureType::P` and the rest. Once the old constants are gone this test file no longer compiles, so it has to follow.

For the struct fields I make `type` a `PictureType` instead of keeping `int` and converting at use. That way the tables read in the new vocabulary, and a mix-up between the neighbouring int fields (`mpeg1`, `chroma`, `progressive`, `f_code`) cannot silently land in the type slot. I split the declaration so `type` sits between `progressive` and `f_code` with its own type. The brace initialisers keep their positional order unchanged. The conditional `f % 2 ? PictureType::P : PictureType::B` stays well typed because both arms are enumerators of the same enum class.

Where the tests really need the number, I go through `picture_type_number()` rather than a `static_cast<int>`. That covers the `frame_pred_frame_dct` slot and the rng seed. The cast would only be right if the enum class's underlying values happen to match the MPEG codes, and I would rather not lean on that. It matters most for the seed: if the number differed, the random decisions would change and the test would quietly exercise different macroblocks. With `picture_type_number`, `PictureType::P` should still give 2 and B 3, the same as before, so the generated cases should be identical. `picture_type_number` is presumably the same mapping `set_type` uses to store the field.

Assignments to the header go through `ph.set_type(...)` instead of writing the raw field, so tests go through the same path as production code. Comparisons such as `c.type == PictureType::P` and `k.type == PictureType::P` replace the int comparisons. The `p_pic` flag and the trace string built from it behave as before.

What the tests should keep pinning down is unchanged. Every coefficient code and escape in an I picture must decode to the reconstruction. Inter decisions across f_codes 1 to 9, with MPEG-1 cases up to 7, must read back as coded in both P and B pictures. The skipping tests must show the first and last macroblock of a row coded and the inner ones skipped, recorded alike by both walks. Since `put_picture_header` still writes `ph.picture_coding_type` as three bits, getting these same results is the evidence that `set_type` stores the right code. It is also worth a look whether other test files still use the removed `PIC_TYPE_*` names.